The simulated device in our test harness can send a reply twice only with the copy right behind the original. Real lines also repeat a frame later, after the next request and even after a proof, and a line may hold a reply back entirely and deliver it much later while later replies pass on time. The engine's handling of such stale copies arriving behind newer traffic goes untested today. The device should be able to send such late copies, both from a fixed fault and from a drawn schedule, so the engine's tests can cover them.

Today a doubled reply goes through `Emit` as a second `Enqueue` right after the first, so the copy always leaves directly behind its original. Replies are queued byte by byte in `output_` with rising due times, so I cannot just queue a copy with a later due time. It would hold up everything queued after it rather than fall in behind what the device sends by then. So I keep late copies apart, as whole byte strings with their own due time in a `late_copies_` list. `Run` moves each one that falls due into the output with `Enqueue` at that point, behind whatever is queued then.

For a fixed fault I add a `LateCopy` kind whose delay_ms gives the lag. `ReplyFate` gets `copy_late_ms` next to `twice`, so drawn schedules can ask for it too. When a fate draws `twice`, I take its `copy_late_ms` as well, so that its zero means a copy right behind. The copy's time counts from `last_output_due_` after the original is queued, so the lag runs from when the original has left the line and not from when it was sent. A reply that is both dropped and sent twice late stands for a reply the line holds back: only the late copy comes, timed from the reply's due time.

Two side effects need care. `Idle` must stay false while late copies wait, or a test stops before they arrive. `NextDue` must include their due times, or the fake clock jumps past them. A trace line of each reply's fate will help read failing seeds. Tests should pin down three things: the engine never credits a stale copy to another block, a held-back reply arriving late after newer ones does no harm, and copies across a proof are handled.